The merge view reports damaged or missing chunks but never says whether the set's recovery files could rebuild them. Deleting a chunk set also leaves its recovery files behind. The summary should show whether repair is possible, and deleting a set should remove its recovery files too.

Today the header offers CheckRecoveryFiles, which reads recovery file contents against a given list of lost chunks. That is too heavy to run on every summary refresh. The widget's deleteChunks only gathers the metadata file and the join script into otherFiles, so ".rec" and ".rec.xxh128" files are left behind. I want a cheap outline that is read once during inspection, on the inspect thread next to InspectChunkSet. It should record the layout and, per group, how many recovery files exist as regular files of exactly the chunk size. This uses only names and sizes, with no hashing. A Covers method then answers whether each group's lost count stays within its present count. It also returns false for an index out of range.

For edge cases: with no recovery files, or with an unreadable descriptor, perGroup is 0. In that case Covers holds only for an empty loss list, and the widget skips setting repairable. On any error the outline should be reset so nothing stale remains. A second helper lists every recovery path for the stem so deletion can take them along. Tests should pin down Covers at the exact per-group limit and one chunk past it. They should also confirm that a wrong-size file is not counted and that both file suffixes are listed.